The column titles dialog can only be partly driven by tests today. Its heading text, its column list and the "no ellipsis" checkbox have no named control IDs, and pressing Escape in that window is not covered. Tests need to reach all of these.

This file is a table of named control and menu IDs grouped by window. The column titles dialog already has names for its help link (357) and its OK and Cancel buttons (360, 361). The controls in between, 356, 358 and 359, have no names, so code that drives the dialog would have to use bare numbers. I am adding ColumnTitlesHeadText, ColumnTitlesList and NoEllipsisCheck in numeric order next to their neighbours. The checkbox gets a comment saying it mirrors menu item 18, so nobody treats the two as unrelated settings.

The Escape key in window 6 arrives as a menu event with ID 1030, not as a control ID. I am putting ColumnTitlesEscapeKey with the menu constants, under a short comment explaining that, rather than with the dialog's controls. Whoever uses these names probably still needs a look. A test should show that Escape closes the dialog the same way Cancel does, and that toggling the checkbox and menu item 18 keep each other in step.